Two failures at boot go unnoticed today. First, when the verification cache flush is written but the kernel refuses it, nothing is logged, so a flush that never happened looks like a success. Second, when a protected configuration path exists but cannot be examined, it silently gets no entry and so has no protection. Both should be reported. The second should mark the configuration as broken, the same way a changed init.conf does.

In flush_verification_cache, only a failure to open the kernel file is traced. The results of fputc and fclose are ignored. The stream hands the request to the kernel at close, so a refusal only shows up as fclose returning nonzero. I'll record whether fputc succeeded and check fclose. If either failed, I trace "Cache flush failed (-5)", keeping -1 for the open failure. The test table should arm an open fault and a write fault and expect the matching traces, with no trace on a normal flush.

In run_checks, the return value of add_protection_entries is thrown away. It probably returns nonzero when a path exists but can't be stat'ed, for example an ELOOP symlink, while a missing path is still skipped silently. I'll keep its result and decide together with check_init_conf, at that same later point. That way a single log_error and MALF_INIT_CONF cover both causes, and the decision doesn't move ahead of first_hash_load. A test should pin down that the function returns -1, that the examine error is logged, and that the other entries are still added.